The per-clip normalisation route for the master has no media test with real device recordings. A screen recorder writes a near-silent desktop track next to the voice, and a phone writes HLG. Today nothing checks that a clip normalised on its own keeps only the voice track and ends up as plain BT.709 with a sensible grey. A wrong track or a still-HDR picture in the master is easy to miss by eye, so I want a test that fails when either happens.

The master can be built clip by clip. Each clip goes through normalisation_command with a ClipSource that describes its picture fit and its sound track. Then colour_tag_args labels the output. Other tests already cover parts of this: the grouped master gets the device recordings, and the fit filter gets every SdrConversion. But this file's MasterMp4Media tests only look at containers and frame sizes. Nothing here runs the single-clip command on a two-track recording or an HLG source.

I'll add one test. It builds a two-track recording and an HLG recording with the shared device-media helpers, make_two_track_recording and make_hdr_recording, so I need to include support/device_media.h. I also need media/sound_tracks.h for speech_track. For each clip I fill the ClipSource the way the real route would: picture_fit on the probed picture with available_sdr_conversion, the track count, and speech_track choosing the voice. Then I run the command with a short cut of 0.4 s into a 64×112 frame. I'd rather go through these same entry points than hand-build filter strings. That way the test checks how the route's pieces fit together, not a copy of them.

What the test must pin down:
- The two-track clip yields exactly one audio stream.
- That stream is loud where the voice is, which shows the voice was chosen and not the quiet desktop track.
- The HLG clip is tagged bt709 in its transfer.
- Its centre luma is within 3 of TEST_GREY_LUMA.

The luma check is the strict one. It probably only holds if available_sdr_conversion picks a zscale-based conversion on this FFmpeg. The fit-filter test only expects the grey from tone_mapped and clipped, so that assumption still needs a look. I give the process 120 s and replace invalid output decoding, so stderr reaches the failure message.